The scaledown error paths in halving and scaledown_inplace each report an error through fail() and then return false on a separate line. This pairing is repetitive, and a missing return after a report would fall through into the rest of the function. Each failure should report and return false in one statement, with the same messages.

Today the compressed-input, prepare-failure and unsupported-format (halving_bytes gives 0) branches in halving and the halve_rows failure branch in scaledown_inplace call fail() with a message and then return false. This only works if both lines stay together. For the one-statement form, fail() has to return a bool that is always false. Its definition probably lives elsewhere and has to give that return value for every argument pack, including the variadic form used with s.desc.format. I would rather change fail() once than add a wrapper or macro at each call site. The store_covers early return stays as it is, because it is a plain bool check.

The behaviour must stay exactly the same. In scaledown_inplace, image.width and image.height are still restored before the error is reported. The messages are unchanged. Other callers that ignore fail()'s result are unaffected, though a nodiscard-style attribute would warn them, so I'll leave that off. A test should check that a compressed source, an allocation failure and an unsupported format each still return false and report the same text.